An HEVC stream that is both 4:4:4 and 12-bit (yuv444p12le) needs a clear refusal naming both problems, "unsupported picture format: 4:4:4 12-bit". Today only one of the two is caught on its own, so the user learns about half the issue and no test covers the combined case.

The refusal table, kRefusedStreams, already lists single-problem cases. These include H.264 at yuv444p giving "4:4:4", H.264 at yuv422p giving "4:2:2", HEVC at yuv420p12le giving "12-bit", and HEVC gray giving "monochrome". Nothing covers a stream that fails on chroma layout and bit depth together. Whatever the format check does in that case, probably reporting whichever condition it tests first, is not pinned down. I want the message to name both faults in one refusal, so a user with a 4:4:4 12-bit HEVC file sees everything that is wrong in one message.

The format check itself probably needs to build its reason from several parts instead of returning at the first mismatch. That code still needs a look, and it must keep the existing single-fault messages exactly as they are. The test row uses the same small 64x48, two-frame HEVC stream with yuv444p12le and expects the exact string "unsupported picture format: 4:4:4 12-bit". That fixes both the order of the two parts and the single space between them.